The fuzz corpus has no seeds that make the host run a nested event loop inside its handlers. In that situation the DTU keeps sending, disconnects and reconnects on another connection, or logs out, all while an earlier handler is still on the stack. A real host can behave this way, and the engine has to queue and later deliver those events correctly. We want TCP and UDP seeds that exercise this path, so the fuzzer starts from inputs that reach it and does not have to find it by chance.

Today the seeds pick a host trigger through the host byte, for example `(heLogin << 3) | 7` or `(heBeat << 3) | 6`. None of them uses a trigger at or above `kNestedLoopTrigger`. In the fuzz host, that trigger range now means every event, with a nested loop whose step takes the script's next operation before the action. Script reading is split into `runOperation` so that the nested step and the main loop share it. After the script, `deliverWaitingEvents` checks that nothing is still waiting, held back or marked busy. Without seeds, all of that machinery starts cold in the corpus.

I am writing three seeds. The TCP seed "host-box-comes-back" uses action 0, so the nested loop is the only host behaviour. Slot 0 sends data, then more data plus a heartbeat, then data and a close. Slot 3 then logs the same DTU in again and sends data. Each nested handler pulls the next operation, so the later reads, the close and the re-login all land while earlier handlers are still on the stack. That is the case where the closed connection must stay held, as the new `Opened` ref explains. The second TCP seed "host-box-echo-logout" uses action 4 on slot 1 and ends with a logout followed by a fresh login, which covers logout inside a nested handler. The UDP seed "host-box" uses action 1 and mixes data, a heartbeat from another sender port, a logout, a login through the phone-length layout and more data.

I use distinct payloads ("aaaa", "bbb", "ccc", "ddd") so that delivery order stays legible in the records. What the seeds should pin down is that every event is delivered in order once the loop drains. They should also show that no connection stays held back or freed early, and that no handler is still counted busy at the end. `deliverWaitingEvents` fails loudly if events still wait, a connection is still held back, or a handler is still counted busy.